The pages test helper defines its own GObject smart pointer, while the GTK shell now exposes a public handles header with an equivalent owning pointer. The test should use the shell's shared helper rather than a private copy, so there is one definition of GObject ownership to maintain.

Right now the test header declares a gobject_deleter template that calls g_object_unref on non-null pointers, plus a gobject_ptr alias over std::unique_ptr. Only page_window uses it, to hold its WebKitWebContext. The GTK shell seems to be moving its internals into a public include tree; main_loop, for example, is leaving the detail namespace. That means a handles header under norvel/shell/gtk can be included from tests. Keeping a second deleter duplicates the shell's ownership rules and could drift from them.

I'll include norvel/shell/gtk/handles.hpp, delete the local template and alias, and declare context_ as norvel::shell::gtk::object_ptr<WebKitWebContext>. I still need to check that object_ptr unrefs on destruction the same way and tolerates null, and that nothing else in the test uses gobject_ptr. I don't need a new test. The existing page tests should build and pass unchanged, and a leak checker run would confirm the context is still released.